The catalog loader builds the detail text of its "damaged file" reports with a small printf-style helper that lives in the dictionary records module. That helper duplicates formatting the runtime layer already offers, and it writes into a fixed 256-byte buffer that silently cuts longer text. Formatted report detail should come from the one shared formatting facility, and the private copy should go. The messages themselves (counts, entry numbers, out-of-range text) must read exactly as they do now.

Today pst_load calls report_detail for four kinds of damage detail: a negative block count, text offsets of an IFIL entry outside IFIL TEXT, a negative noofidx, and a DODA name outside DODA TEXT. report_detail is declared next to read_block and write_file_bytes in the records header and carries PV_PRINTF_FORMAT(1, 2). Its body runs vsnprintf into a 256-byte stack array and returns that as a std::string. The messages here are short, but the helper sits in a records module that has nothing to do with text formatting, and its fixed buffer is a truncation limit.

I am switching these four calls to strformat from runtime/strformat.h and deleting report_detail outright: its declaration, its definition, and the cstdarg include that only it needed. A wrapper forwarding to strformat would just keep two names for one job. The format strings and arguments stay exactly as they are. I should check that strformat is also declared for printf-format checking, so the %s/%d pairs (c.block, c.value, i + 1, im.rec.noofidx) keep their compile-time check. It probably also has no fixed size limit, but I should confirm that. The messages that need no formatting, such as "ada IFIL TEXT tanpa IFIL", stay plain strings.

After the header removal, the build shows whether any other caller of report_detail remains, and I fix any it finds the same way. The tests should keep covering each damaged case and check the exact detail text, for example "jumlah DODA = -1" and "noofidx IFIL ke 2 = -3", so that any change in wording or numbering shows up.